When the run runs out of memory, the request file is left in a bad state and the run does not end cleanly. An allocation failure inside a request's command should fail that request, skip the remaining requests, and record the reason in the message log. Outside a request the run should also log why it ended. In both cases the program should exit with the fatal-error status (-1), so agents can tell that the run died and did not simply fail.

Today executeRequestFile only knows the completed, failed and other outcomes from doExecute. Its switch sets the phase to "failed" and logs ZEB0012 for outcomeFailed. The data-file cleanup and notifyGui run for completed or failed, and the function always returns 0. zebMain runs everything directly, so a std::bad_alloc thrown anywhere escapes uncaught and the process dies without a log entry and without finishing the file.

The execute layer is going to catch bad_alloc around the command, mark the request failed and the rest skipped, log ZEB0050, and report a new outcomeAborted. Here I only have to treat outcomeAborted like outcomeFailed: it should fall into the same switch case so the phase becomes "failed" and ZEB0012 is logged. It should also take the same cleanup branch, which removes the data file and notifies the GUI. The one difference is the return value: executeRequestFile returns -1 for an aborted outcome and 0 otherwise. I would rather reuse the failed path than duplicate it, because the file really is failed in both cases.

For memory running out outside any request, I move the body of zebMain into an anonymous runZeb. zebMain then wraps runZeb in a try that catches std::bad_alloc, logs ZEB0050 with e.what(), and returns -1. That needs the <new> header. The file is left as its last write left it, because there is nothing safe left to do with it. A test should check that an aborted outcome gives phase "failed", removes the data file, and returns -1.